A saved animation player record can hold any step or sub-sequence position, including values at the very top of the integer range. When such a record is loaded and ticked, advancing computes "position + 1" and overflows. Instead, a loaded player whose positions are out of range should simply restart its sequence, or move to the first sub-sequence, and show a valid frame.

Today `AdvancePlain` computes `step_ + 1` and then checks whether the result is negative or past `count`. `AdvanceComposite` computes both `step_ + 1` and `sub_position_ + 1` the same way. Both checks happen after the addition. When a loaded record carries `INT32_MAX`, the addition overflows before the check runs. I want one helper that answers "the index after this one, or `count` when there is none" and never adds at the edge. If the index is below `count - 1` (and at least -1), it returns `index + 1`. Otherwise it returns `count`. Callers then only need to test `next >= count`. An index of -1 still leads to 0, as the old code did. For an index below -1, the old sum was negative and was handled as "no next step", and the helper gives the same result.

In the composite path, a missing sub-sequence becomes a sub count of 0, so it still enters a new sub-sequence. The position of the following sub-sequence falls back to 0 when it reaches `count`. Random modes are unchanged. The test loads two records, one loop and one cycle, that carry `INT32_MAX`. It ticks each once and checks that the first step's frame and offsets are shown.